When the documentation tool writes its output, the files are replaced one after another. If a later file cannot be replaced, the earlier ones already hold the new text while the rest keep the old. The output folder then holds a mix of two runs, and the error message does not say so. A failed run should leave the previous set of files as it was. Where even that is not possible, the message should say which files were replaced, which were kept, and where the previous texts of the replaced files can be found.

Today `FileSetSink::commit()` walks `m_files` and calls `commit()` on each target's file. That wrapper commits a `QSaveFile` and throws an `Error` through `fail()` when the commit fails. The first failure therefore leaves the loop at once. Every file before it has already been renamed over its old version, and nothing undoes that. The thrown message describes only the single file that failed, so the user cannot tell that the folder now holds half new and half old output.

`QSaveFile` swaps one file cleanly, but a set of files needs its own undo. I can't hold back the renames, because they are the commit. So before any rename I give each existing target a second name: a hard link beside it, `.<name>.<pid>.previous`. The hard link costs no copy, and it keeps the old inode alive when the rename replaces the name. That only works for a real regular file. For a symlink, or a name that is not a file, I make no link and record an empty string. For a new file, that empty string means undo is simply deleting what was written. A leftover link with the same name may exist from a killed run that reused the process number, so I unlink that name first. The wrapper needs a `fileName()` accessor so the sink can learn each target's path.

Then I commit in order, stop at the first `Error`, and remember its index and message. Every target before that index is put back: its saved link is renamed over it, or the new file is unlinked if nothing was there before. The failed target and the ones after it were never replaced, so they count as kept. Each link whose target was put back, or was never touched, is removed. A link whose restore failed stays on disk and is named in the message. On success, every link is removed and nothing is thrown.

The message adds a full stop if the failed commit's text lacks one. If no file ended up replaced, it says "The previous files were kept." Otherwise it lists the replaced and the kept file names, and then where the previous texts are for those that could not be put back. Only base names are used, since all the files share one folder. The files after the failure are never committed. Their uncommitted temporaries are probably discarded when the sink goes away, but that still needs a look.

A test should build a set where an early file can be replaced and a later one cannot, for example a read-only existing file or a directory in its place. It should then check four things: the earlier file holds its old bytes, a file that did not exist before is gone, no `.previous` names remain, and the error reads "The previous files were kept." The existing CLI test for unwritable output should go on passing. A successful run must leave no stray links in the output folder.